The command-line converter writes photos exactly as their pixels are stored. A camera picture tagged to be shown rotated, such as EXIF orientation 6, therefore comes out sideways. Users want an opt-in switch, `--auto-orient`, that turns such photos upright on conversion and is listed in `--help`. Images without an orientation tag must come out unchanged. Without the switch, output must stay as it is today.

Today the CLI converts each input and keeps the pixel layout the file stores. A JPEG whose EXIF orientation says "rotate 90°" comes out 450x600 when a viewer would show 600x450. The reading layer can already turn a TIFF upright through `TiffApplyOrientation`. After that it should record `TiffOrientation` and `ExifOrientation` as 1, so a writer never re-applies the rotation and the picture is not turned twice. I plan to pin that in the TIFF reader test. The CLI needs an opt-in flag that asks the loader to apply orientation for whatever format carries it, JPEG included. I keep it opt-in rather than the default because existing users and scripts expect the stored pixels, and the help text has to mention the flag.

The CLI test uses the corpus image `exif_landscape_6.jpg` and skips when the corpus is missing. I convert it to PNG twice, with and without the flag, and read back the sizes through ImageMagick's `convert`. The expected sizes are 600x450 upright and 450x600 kept. `pil_hopper.jpg` goes through both runs too, to prove that a picture without an orientation tag has the same size either way. The last check is that `--help` lists `--auto-orient`. The size check confirms the rotation took place, but not its direction.